When opening or saving a group file fails, the program shows only "Ungültiger Dateiname!" and does not say why. The user cannot tell whether the file is missing, is a folder, has too many lines, cannot be read for lack of permission, or could not be written because the disk ran out of room. The box should keep its familiar message, title and icon, and should add the actual reason in German underneath. This should apply to both the load/save commands and the "N" reload path.

Today readGroup returns a plain bool. The save path collapses `linesToSave` and `writeGroupFile(...).ok` into one flag. showOpenedOrSaved only learns "failed" and shows kBadName with Icon::Critical and "Fehler". cmdNeu_Click does the same with Icon::None and an empty title. The cause of each failure is known at the point where the file is read or written, and then it is thrown away. I want readGroup and a new saveGroup to return a status that carries the error, and both message calls to pass its German reason as the box's informative text.

A count outside the group is a separate case. If too many circuits are counted, I report the "too many lines" error with the line limit. Otherwise it is an invalid-argument system error, so the save case still yields a reason. Keeping the main text unchanged matters because users and tests recognise that message. The reason is an addition, not a replacement.

In the Files test, each refused case gets its own expected reason. over.lmp gets "mehr als 200 Zeilen". folder.lmp gets "ist ein Ordner, keine Datei". missing.lmp gets "Datei oder Ordner nicht gefunden". The unreadable file gets "keine Berechtigung", except under root, which reads everything, where it falls back to not found. g.lmp, written under a low RLIMIT_FSIZE, gets "die Datei würde zu groß". The cancelled-dialog test's "N" reload box gains "Datei oder Ordner nicht gefunden". The Game test's two boxes need the same reason. The Box type probably needs a fourth field for the informative text, and the dialog fake will need a look so that it records that text.